Saving a file in a format that cannot carry every character (for example, a code-page text format) silently drops or replaces some characters. The user is never told how many characters are lost, or which ones. We want each format to be able to report, before the save, what writing the file will lose. That report must be trustworthy: the characters a re-read recovers plus those the report says are lost must add up to what was written. It matters because a user deciding whether to save in a lossy format needs an honest count.

The test class already runs a round trip over every format. allerRetour_data supplies a format letter and a type. Each case builds a TFichierX, saves it with Formats::Enregistrer, reopens it with Formats::Ouvrir and checks the card count. Nothing checks what a lossy save does to characters no code page holds. The user has no way of knowing beforehand that a save will mangle them. I'll add a loss report next to the formats, probably in a new formats/pertes header. A Formats::PertesEnregistrement(file, letter) call returns a Rapport, and Rapport::De(Perte::Caracteres) gives a Perte holding a count (nombre) and the offending character (caractere), or nothing when no characters are lost. The formats are what know their own encodings, so the count should come from them rather than from the test diffing files after the fact.

The test has to tie the report to reality. I'll put U+014B (ŋ) into every question and answer of two cards. Answers are joined with the file's Fragmenteur, or with Parametres.mcqor when the file has none. Before saving I count the ŋ in Champ1 and Champ2, then ask for the report, save, and count again on the re-read file. The re-read count plus the reported loss must equal the original count. When a loss is reported, its character must be 0x014B.

There are edge cases. Some formats number the cards and keep no question. That is why I only require at least 2 ŋ up front, and the answers alone supply those. A Unicode-safe format should report nothing, which leaves a zero loss and an exact round trip. Reusing allerRetour_data keeps the new case in step with the format list. I also still need to check that the report counts each occurrence and not each card.